The fault-injection sweep can fail a removal during the installer's rollback "for good". It can then check that the installer hands the path over to the system to delete at the next start. It cannot yet model the case an unelevated run actually meets, where that hand-over is refused as well. We want a rollback variant in which that hand-over of the same path is denied too. We also want the newly hooked native NtCreateFile to fail the way a native call does, with a status code. These failures should be able to show up in the run's results.

Today Decide gives up early in the follow-up phase unless a fault was injected and followAt is set, and unless the hook's bit is in followHooks. Only then does it check whether the call is the remembered for-good hook on g_forGoodPath. MoveFileExA is not in RollbackHooks(), which holds only DeleteFileA and RemoveDirectoryA, so the hand-over call always goes through. I want a separate check that comes before the mask test. When plan.followHandOverFails is set, the hook is kHook_MoveFileExA, a for-good hook has been recorded (g_forGoodHook is not kHookCount), and the path matches g_forGoodPath, the call should fail with kAccessDenied and bump record.injected. It needs its own check rather than a bit in followHooks. Putting MoveFileExA in the mask would make it one of the counted rollback removals and move followAt. The ordering also matters: the path has to be one already failed for good.

The hook table is growing past 32 entries as NtCreateFile and its neighbours are added. So shifting followHooks by hook is undefined behaviour for the late hooks. I guard with hook >= 32 and treat those hooks as outside the rollback. A static_assert elsewhere keeps the two rollback hooks below 32.

NtCreateFile returns an NTSTATUS and does not touch the last error. FailValue has to take the error and map it through NtStatusOf for FailsWith::NtStatus. The WINAPI replacement should skip SetLastError for that kind. The CRT replacement only needs the new argument. A pointer return still ignores the status. Tests should cover three things. An "h" rollback case should deny MoveFileExA only for the for-good path. That denial should count as injected. And a failed NtCreateFile should return STATUS_ACCESS_DENIED or the matching status while leaving the last error untouched.